The campaign's region step gives no sign, when debugging, of which campaign and step it is working on or what it returns. That makes it hard to follow the progress of a campaign. I want each pass through the region step to leave a debugger trace line with the campaign, the step and the result.

Today Campagne__etapeRegion does all the work itself. It resets the region map and handles the saved-game case, and it has several return points, including the final one that clears ChargementSauvegarde and returns 0. Putting a trace before every return would be fragile and repetitive. So I move the existing body unchanged into an internal Etape function in an anonymous namespace. The public function becomes a thin wrapper that captures CampagneCourante and EtapeCampagne before the call, because Etape probably advances or changes them. It then formats the three values into a fixed 96-byte buffer with snprintf and hands the line to Trace_Debogueur.

The wrapper needs a forward declaration of Etape ahead of it and the "platform/son.h" include, which is probably where Trace_Debogueur is declared; that is worth confirming. snprintf truncates safely if the line ever grows too long. A test should check that the returned value is exactly Etape's result, and that the logged campaign and step are the values from before the call.